On Windows, the launcher treats any regular file it finds under the game's name as runnable. A data file, an empty file, or a batch file named like the game therefore passes the lookup. CreateProcess then either fails obscurely or, for a .bat or .cmd file, hands it to the command interpreter, which would read the game's options as commands. The game is never meant to start through a shell. On Windows, only real program images should count as runnable, and batch files should never count, so the user gets a clear "is not a program" error instead.

Today `isRunnableFile` returns true on Windows for any regular file, because Windows has no execute permission bit to check. On POSIX the function checks the exec bits, so a plain data file is refused there. On Windows such a file is not refused. Windows itself only runs images that begin with "MZ", with one exception: it starts .bat and .cmd files through the command interpreter. That exception matters because the launcher passes the composed options on the command line, and a shell would parse them.

I will open the file and read its first two bytes, requiring "MZ", and separately reject names ending in .bat or .cmd even when the file starts with "MZ". The content check is better than trusting the .exe extension, since the lookup already deals in names and a misnamed data file should still be refused. The name check has to allow for Windows dropping trailing dots and blanks, so "start.bat." counts as "start.bat". Case also does not matter. I will generalise `endsWithExe` into an `endsWith(name, extension)` that lowercases the tail, and keep `endsWithExe` as a thin wrapper. An empty or unreadable file fails the read and counts as not a program.

The header comment for `isRunnableFile` should describe the Windows rule. The Windows process-start tests need cases for a data file and an empty file, both expected to say "is not a program". A damaged image, with MZ and a PE header with nothing in it, still passes this check, so it should fail later in CreateProcess with the system's reason after the program's path. That means `systemMessage` has to fill in "%1" with the file name.